The meter simulator speaks English almost everywhere, even on a Chinese system or with --lang zh. Only the replay reports follow the chosen language. --help, refusals of bad options and values, line and device status, the drop notice and server failures all come out in English. A bad option is refused before --lang is even looked at. Every message metersim gives should follow --lang, or the system's locale when --lang is absent. An unknown --lang should be refused in a way both readers understand. A fault inside a capture file should also name that file.

Today `language` starts as `systemlanguage()`, and `parse` changes it only after `parsecommandline` has succeeded, when `o.has("--lang")` holds. Only `replay` uses it, for `read.why.text(language)`. Everything else is fixed English: the `usage` text, the `refuse` strings in `number`, `parsesettings`, `registersof`, `faultsof`, `linesettingsof`, `replay` and `main`, the status lines forwarded from `PtyServer`, the drop-after notice, and whatever `e.what()` says when the server throws. A command line that CLI11 rejects is refused with `why.english()` before --lang has been read. So the language the user asked for never gets a chance there.

To fix the ordering, I scan argv for --lang myself before CLI11 parses anything. A small `langoption` takes the last value, whether written `--lang X` or `--lang=X`, which matches the TakeLast policy. A trailing `--lang` with no value is skipped and left for CLI11 to refuse. I pass the result to `chooselanguage`, then refuse a parse failure with `why.text(language)`. This relies on `chooselanguage("")` returning the system's language rather than nothing. I need to confirm that, or every run without --lang would be refused. When the value is unknown I can't trust either language. I refuse in English alone if the current language is English, and otherwise in Chinese with the English in parentheses.

For the many short messages, a `say(zh, en)` helper keeps both texts side by side at each `refuse` call. That is cheaper than adding a ReasonCode for every option error, and those strings are local to this program anyway. I also write a full Chinese usage text, `usagezh`, and print it for --help when the language is Chinese. The drop notice becomes one formatted string. Its English keeps the singular and plural forms, and the Chinese needs no plural.

The status lines come from `PtyServer` as English strings. Giving the server its own language would reach into shared code. Instead I translate them at the boundary with `statusline`. It maps the known endings, " was hung up; waiting for it to come back" and " is back", and the "the pseudo-terminal … failed" form. Any line it does not recognise passes through unchanged. This is brittle if the server's wording changes, so a test should hold the exact strings. Server failures are a different case, because they carry a Reason. I catch `sim::ServerError` ahead of `std::exception` and print `e.reason().text(language)`. That assumes the server throws that type, which still needs a look.

In `replay`, a capture that fails to read is refused with just the reason, which leaves the user guessing which file it was. I prefix `o.replay` for every reason except `capture_not_opened`, because that one presumably names the file already. I use a Chinese full-width colon or an English colon to match the language. `cannotshow()` still returns English; only the tail of that line gets translated. That text would need a Reason of its own to go further.

Tests should cover several cases. `--lang zh --help` prints the Chinese usage, and `--lang en` does not. A bad option placed before `--lang zh` is still refused in Chinese. `--lang=zh` and a repeated `--lang` both behave as expected. An unknown `--lang` gives the bilingual refusal on a non-English system. `--settings 9600,x,8,1` gets the Chinese parity text. With `--drop-after 1`, the count reads correctly in both languages. A corrupt capture is refused with its path in front.